One fault-case row in the surface-info tests, the holed grid built with holedGrid(dir, 3, 310), runs into the program's fixed run time limit. This happens mainly in the sanitizer build on a busy machine, where the load can take minutes, so the test fails when nothing is wrong. That row needs enough time to finish. Every other row should keep its current limit.

Today the SurfaceInfoFaults Row test calls vmtest::runProgram with only the program, the file and the scratch directory. Each case therefore runs under whatever timeout runProgram uses by default, which is probably shorter than this load needs. The holed-grid case expects "triangles 18" and "area 0" with exit code 0 and empty stderr. Its fill does its allowance's worth of work more than once. That takes seconds in Release and can take minutes under sanitizers, so on a loaded machine the default limit kills it.

I would rather not raise the limit for every case. A real hang in some other row should still fail fast. So I'm giving FaultCase a per-case timeoutSeconds defaulting to 30 and setting 600 only on the slow row. Aggregate initialisation leaves every other row untouched. The Row test then passes the case's value through runProgram's fifth parameter, with an empty fourth argument. I still need to check that this fourth parameter exists and that empty is its neutral value. I also need to check that 30 matches or is close to the current default, so other rows behave as they do now. The case's expected output stays as it is.